When the solver prints a very long line, for example by echoing a huge item on standard error, the whole line is kept. It ends up in the tail of recent output and then in the failure message box. A one-megabyte line with no newline also keeps growing in memory until the process ends. Each output line should be capped at a fixed number of characters and marked as cut with "...". The output after it should still come through normally. An unfinished huge line should not fill memory.

Today readOutput appends everything readAll returns to m_pending. It then splits off every complete line at '\n', strips a trailing '\r', decodes it with fromLocal8Bit, pushes it onto m_tail and emits outputLine. Nothing limits a line's length. While no newline arrives, m_pending just grows. The flush path repeats the same tail-and-emit code for the leftover bytes. So a solver that prints a megabyte of 'z' gives a megabyte-long message, and memory grows with the output.

I'll move the per-line work into one addLine that takes raw bytes. It decodes only the first 4 × (kMaxLineChars + 1) bytes, which is enough for that many characters even at four bytes each. It drops a trailing '\r'. It cuts to kMaxLineChars and appends "..." when the decoded text is too long or when bytes were left out, ignoring a final '\r'. For unterminated data, once m_pending passes that byte bound I pass it on as a line right away, clear it, and set m_bSkipping. Later data is then discarded until the next newline, which ends the skip without making a second line. Truncating only at display time would be simpler, but it would still buffer the whole line. I also switch `end` to qsizetype, since indexOf returns that type.

The edge cases are a huge line followed by more lines, and a huge line that never ends before exit. The bound check handles the second before the flush path, which only passes on leftover bytes under the bound. kMaxLineChars is declared public in the header and documented there on outputTail and outputLine, so tests can build the expected text from it. The tests should check both cases: the message holds kMaxLineChars copies of the character plus "...", "done" survives in the first case, and the message stays small.